Two runs of the program at once share one office: the second run's work is handed to the first one's office, and when a run ends its office either dies or lingers, with no way to tell which. A workbook already open in another office or by another user gives only a vague "bloqueado" error. Stale locks left by crashed runs block the workbook for good. Exported money cells also override the number format the audit court's sheet gives them. Each run should get its own office. That office should stay alive after the run only while it shows unsaved work. Locked workbooks should be refused with a clear message and left untouched. Cells should keep their formats.

Today the office starts on first use. In headless mode it runs as our child, with a temporary HOME and profile. In normal use a detached supervisor starts it so that it outlives the program. The normal-use office runs on the user's ordinary profile, and an office started on a profile already in use hands its work to the office that holds it. So a second program running at the same time ends up driving the first one's office. When either program ends, nothing decides whether that office should go. The lock test only checks that the message contains "bloqueado". The money test expects four decimals shown in a cell, which means we impose our own format.

I want every run to have its own office on its own temporary folder, named norva-calc-<pid>-XXXXXX, with a connection name nobody else uses. The office is always our child. In normal use it goes into a session of its own so it can survive us. At exit, encerraNaSaida ends the office only when it is headless. In normal use, encerra decides: the office is ended, and its folder removed, unless it shows a workbook the user has not saved. That check probably uses XModifiable. I prefer this to keeping the supervisor because the supervisor cannot tell unsaved work apart from idle work, and a shared profile is exactly what causes the hand-over.

Locks need to be sorted by who owns them. A lock from another user or host, from an office on a normal profile on this host, or from one of our temp-folder offices whose run is still alive means the workbook is open elsewhere. In that case we refuse with the full message: "A planilha ... está aberta em outro programa ou por outro usuário", naming the user and time when the lock has them, and the lock file to delete. Nothing is written, and no second document is loaded. A lock whose profile path is under a norva-calc-<pid> folder of a process that no longer exists is stale, so we clear it and open the workbook. Separately, the next office started should remove leftover norva-calc folders whose owner has ended.

For money, escreveMoeda should keep the cell's existing number format. Only a cell in the general format gets a two-decimal format, probably found through XNumberFormatTypes. The value keeps all four decimals. The existing expectation for D14 in the write-and-reread test changes to two decimals. The version check on a workbook the user has open must read the open document rather than close and reload it, otherwise exported but unsaved cells would be lost.

The helper that lists the office children of a process, plus checks for whether a pid is alive and which processes run an executable, should move out of the environment test into a shared module. Then both test files can use it with an explicit pid.

The tests should pin down four things. First, the four lock cases, including that the file bytes and the lock file are unchanged and that reading afterwards throws. Second, the formats of cells A1, B1 and C1 from a flat document, both with and without their own formats. Third, that the version check leaves the user's edits in place. Fourth, a two-process test: it reruns this executable through a disabled test, with a headless wrapper script in place of the office and a private TMPDIR and HOME. It checks one distinct office and folder per run. After the runs end, the office of the run that only opened a workbook is gone along with its folder, and the office of the run that edited a cell is still alive. Once that office is killed, the next start clears its folder.